The two wake-up objects for the I/O thread and the listener thread are shared, layer-wide globals, but their names (wakeIo, wakeListen) do not carry the "s" prefix that other shared state such as sSockSys uses. At use sites they read like locals or parameters. They should follow the same naming convention everywhere they are declared, defined and used, with no change in behaviour.

Right now the listener code passes wakeListen to SockWake when SockListen opens a listener successfully. It passes wakeIo when AcceptOne links a new stream. SockListenThread hands wakeListen to SockWakePlace and SockPassTimeout on every pass, and to SockWakeTake when select reports something ready. Nothing here is broken. The trouble is readability: SockWake itself takes a parameter called wake, and bare names like wakeIo give no hint that they are process-wide objects set up by SockStartup. That knowledge matters when reasoning about which thread may touch them. Giving them the prefix other globals already carry makes that visible at each call site.

I am renaming them outright, not adding an alias macro or a second extern under the new name. Keeping both names would defeat the purpose. The extern declarations in the header, the definitions, startup and FailStart, cleanup, the I/O thread loop, SockAppendStream, SockClose, SockEnableRecv and the SSL send paths all have to move together. Any reference I miss fails to compile or link rather than misbehaving silently. There is no behavioural edge case. A check only needs to confirm the build is clean and that listening, accepting, closing and pausing still wake the correct thread.